Controls that the program colours, such as text boxes and buttons, should show the program's colour in every state: active, inactive and disabled. Controls the program leaves in the theme's colours should simply keep using the theme's palette. Today every bound control gets its own palette with the coloured roles forced, even when the colour is exactly the theme's. Those controls then no longer share the theme's palette, so the style cannot draw what they have in common once for all of them. The colours shown in each state should also be checked by a test.

Right now `FormBinding::controlChanged` copies `widget->palette()` and calls `setColor(role, …)` with a colour that `toQColor` works out against `QApplication::palette(widget)`. For a text box that is `Base` and `Text`, and for a button it is `Button`. Giving no group applies the colour to every group, so a disabled control keeps its colour. But it also applies when the colour is just the theme's own, and in that case the role is still marked as set. So every button and text box ends up with a palette of its own that differs from the theme's. The style probably caches things like a button face per palette, so it then draws the same face again for each widget.

I will start from an empty `QPalette` instead of the widget's current one, so only the roles the program colours are set and the rest are inherited. I will also add a small helper that sets a role only if the theme's colour for that role differs from the wanted colour in at least one of the Active, Inactive and Disabled groups. If the role matches the theme in all three groups, it stays unset and the widget shares the theme's palette. Otherwise it is set in all groups, as before. Building a fresh palette each time also means a control that goes back to theme colours loses its override.

One edge case is a control in the theme's active colour while the theme gives disabled widgets a different colour. There the role still differs in one group, so it gets set, and the disabled control keeps the active colour. A test should check every group for a kept text box with a custom background, plain text boxes, a coloured and an uncoloured button, and disabled buttons. Each should show the program's colour or the theme's active colour.